A patch run over a manifest of many thousand files keeps more copies of the manifest data than it needs to. Each file check also copies its own entry's hash and patch list. The patcher should read the manifest's "files" once into a compact list of entries and check each file straight from that list, without making extra copies. It must keep document order, the run's counting and labels, and the current errors for a malformed "files". This matters because memory on a large manifest grows with every copy.

Today `LauncherPatcher::_run` takes the "files" object out of the parsed patcher.json, falling back to a static empty object. `check_for_updates` then walks it with `items()`, replacing a falsy value with an empty object, and builds a `FileDownloader` for each entry. The downloader copies the entry's "hash" and "patches" into its own `m_hash` and `m_patches`. The plan is for the fetch to yield a `PatchManifest` holding the document and a `ManifestFiles` list read from the object's members. `FileDownloader` will take a `const ManifestEntry&` and keep only a reference, `m_entry`, and `expectedFileHash` will hand back a `string_view`. `get_filename` will take a `string_view` so it can work on `entry.name` directly.

Holding a reference means the entry must outlive the downloader, and the header comment will say so. That shapes the tests. The fixture's `update` helper and the single-downloader tests cannot pass a raw JSON object any more. Each one builds a one-member `ManifestFiles` from `json{{name, entry}}` and passes `*files.begin()`. The list is declared before the downloader, so it lives as long as the downloader does. The `..` label test keeps `json::object()` as the entry. The binary-patch test keys its entry as "resources/default/phase_3.mf" while the downloader still gets "phase_3.mf", which mirrors how `check_for_updates` splits the name. The compressed-download test keeps a non-const downloader. I probably also need to check how `ManifestEntry` treats a falsy or non-object value, since the loop no longer replaces it with an empty object.

The tests should still pin down the same outcomes as before: success and changed flags, the "(File 12 / 240)" label, patch tool arguments per system, and removal of the compressed download. That way the new entry type is checked against the old behaviour. `noteRootEntries`, `remove_obsolete_files`, `remove_mac_module_build` and the phase-file helpers change their parameter to `ManifestFiles` along with this.